`brevanti-cli decode` does not work well as a live monitor. When a gateway capture or a terminal is piped into it, nothing is printed until the input ends. A frame typed by hand over two lines can be silently thrown away. Frames the line spoiled, such as a bad data checksum, a stalled frame or one cut off at the end, disappear with no trace, so a clean-looking output may hide lost traffic.

Decode should print each packet as its input arrives and report at the end how many frames were dropped, and why. Its option handling and help should match the other subcommands.

Today CmdDecode reads stdin with std::fread into a 64 KiB buffer. fread keeps blocking until that buffer is full or the stream ends, so on a pipe or a terminal the per-packet JSON only appears at EOF. The std::cout.flush() after each chunk does not help, because the chunk itself arrives late. Read errors are detected afterwards with std::ferror, and the message gives no cause.

I'll switch to ::read on STDIN_FILENO. It returns whatever is available, so a terminal delivers a line at a time and a pipe delivers what the writer has flushed. I retry on EINTR. On any other error I flush what was already decoded and report strerror(errno) before returning 1. A return of zero ends the loop, and after each read I still flush stdout so the lines keep up with the input.

Reading line by line exposes a timing problem. The broker abandons a frame that stops for longer than its inter-byte time-out, and its broker test says more than 100 ms. A person typing the second half of a frame on the next line easily exceeds that. I could pass no timestamp and let the broker use its steady clock, but that abandons typed frames. I could pass one fixed timestamp, but then a truncated frame in a recording would never time out, and the broker would not resynchronise on the next header. Instead I keep a stream clock of my own. It starts at TPacketClock::now(), and on each read it advances by the real time since the last read, capped at 20 ms. Bytes are handed over through the AddBytes overload that takes a timestamp. In hex mode the parser output is held in a local TDynamicByteArray so it can be passed that way. Time still moves, but a single pause is never enough to drop a frame spread over two lines. A frame spread over many separate reads could still add up past the time-out, and I accept that.

Spoiled frames should be reported without printing a line each, so stdout stays one JSON object per packet or message. The broker now keeps TDropCounts: DataChecksum and TimedOut, counted only once a header has checked out, so noise is not counted. It also has HasPartialFrame, which is true while six or more bytes of an incomplete frame are held. At the end I add one for a truncated trailing frame. If the total is non-zero I write one summary to stderr that breaks the number down into data-checksum failures, time-outs and truncation. The exit status stays 0, since the decoding itself succeeded. The usage text gets a note on line-by-line decoding and on this stderr count.

Option handling moves to the shared TCommandLine from cli_options.h, as the project command now does. The result goes through UsageError and PrintHelp, so `--help`, unknown options and "--raw with HEX arguments" behave as in the other subcommands. The exit code for usage errors is now whatever UsageError returns, where it used to be 1. In --messages mode, TMessageDecoder takes a second callback receiving JSON, which I print the same way as messages. This is probably for input it cannot turn into a message, so nothing vanishes there either.

The broker test pins the counts. Noise and a bad header count nothing, a wrong data checksum and a stalled frame count one each, and HasPartialFrame turns on and then off. For the command, a test should feed hex with a bad-checksum frame and a truncated tail through stdin. It should check that the stderr summary names each cause and that stdout holds only the good packets. Ideally it also checks that a frame split across two writes on a pipe still decodes.